Choosing a tournament always loads its whole game tables and rebuilds a full game index before any statistic is drawn. This happens even though per-user results are already stored. Choosing a tournament should use those stored results when they were made for the current screen name, and read from the game blocks otherwise. The statistics must come out the same either way.

Today GameData::chooseTournament resets m_index and m_tables and calls tournamentSlice. That loads the full GameTables for the tournament's games, and then a GameIndex is built over them. The chip chart and win/loss builders receive that index plus a user name. Building it is the expensive part, and it ignores stored results that the store can already return per game. I'll keep one TournamentGames per chosen tournament, read for a particular user. In StoreViews, chosenTournament reads the stored facts when resultsUser matches, and otherwise falls back to tournamentSlice plus TournamentGames::ofTables.

A cache keyed only on the tournament would give stale numbers after the screen name changes. So I remember m_gamesUser, and gamesFor re-chooses the first tournament in m_chosen when asked for a different name. If nothing is chosen, gamesFor returns the empty games. The header loses tables() and index(), so callers need a look. The test should check, for both the results user and another name, that hole cards, matches, chips, block presence and the win/loss, flop and board stats equal those over the whole tables, duplicate game numbers included.